The general-parameters file can be saved with values that the settings window would reject, and nothing catches this outside the window. A check of the file on disk is needed that judges it exactly as the window does. It should report bad values with the window's own message, and report an unreadable file with its error text. A missing file should pass.

Controllo_Dati already validates a TParGen and stops at the first failure, returning a message index such as 690 for BACnet_DEV_IDE. It runs only on values the window has in memory. To check a file I load it with Load_ParGen using the Window reader, so fields that are absent get the window's defaults. A Missing status counts as fine. Malformed becomes Unreadable and carries the loader's message. The message for a failed check comes from state.Text, the same way the IEC client file check builds its message.

There is one subtle point. The window's BACnet type list holds only IP and MS/TP, so any other stored number is shown, and so checked, as the window's default. Without that, the serial-ID checks could fire on values the window would never look at. I parse the type with a fallback of -1 and, for any value outside the two kinds, overwrite it with the default from TParGen(TParGen_Reader::Window). The tests should cover these cases: no file; an empty Par_Gen, which passes; a bad IP octet giving 650; type 1 with a bad serial ID giving 692; type 7 with the same bad ID passing; and truncated XML reported as Unreadable with the path in the error text.